Fuel-flow index and table files are read with one strict layout today. A record is rejected when a field its file kind never uses (the page, or X/Y/Z in an index) holds something unexpected, or when a table number is written between quotes. The reader should treat index and table files differently. It should read past the fields each kind ignores, accept quoted numbers in tables, and still flag table X, Y or Z values that are not numbers, so valid files stop being refused.

The reader today parses every record the same way. It skips the two-item prefix, reads the page as an integer through bareNumberItem, reads X, Y and Z as bare singles, then reads the two labels. As a result, an index file whose page or X/Y/Z hold anything odd is reported as damaged, even though an index only needs the display name and file code. A table with a quoted number like "1500" is also rejected, although a quoted number is still that number. I plan to split parsing by file kind. The index reader skips the first six items (prefix, page, X, Y, Z) and keeps the major and minor labels. The table reader skips three items, parses X, Y and Z with singleField on readItem, skips the two labels, and raises past-end when the last item is left open.

Because the page is no longer used, it comes off FuelFlowRecord. readFuelFlowFile gets a kind argument, and every caller has to pass the right kind. That covers the tankering page's Mach index, its flight-level index and its table readers, plus the benchmark calls, which read tables. For tests, damage should still name the record and the field for words, empty fields, 12abc and 1e400 in X, Y and Z. The test case that rejected a quoted number goes away, and the page no longer counts as a checked field.